The Newton solver is tied to the whole equation-set class when all it needs is the part that runs propagation passes, exposes the operator nodes, settings and cancellation. It should work against that narrower propagation object instead, so it no longer depends on the full equation set and stays easy to reuse and test.

Right now NewtonSolver holds an EquationSet& in set_ and takes one in its constructor. Through it the solver reaches straight into noperations, operations, derivativeFraction and the public hasBeenCancelled flag, and it sets that flag itself when UserCancelled() fires. That couples the solver to the whole document model. The narrower Propagator offers nodes, settings(), PollCancel() and hasBeenCancelled(), which the solver uses along with recording calls such as SetActiveRecording. So I am changing the forward declaration, the constructor and the set_ member to Propagator&, rather than pulling a separate interface out of EquationSet.

In the source file the include becomes Propagator.h. Node access goes through set_.nodes, including the NodeParents call, and the difference fraction comes from settings().derivativeFraction. Cancellation goes through PollCancel() and hasBeenCancelled(). The damped search no longer gets the flag by reference, so Solve has to check hasBeenCancelled() after Run itself. Subclasses such as VariantNewton need the new constructor type, and callers must pass Solving(). A test should pin down that a cancel during the damped search still returns kUserCancelled, and that plain solves give the same results as before.